A plugin package built for another plugin ABI version is refused too late. The host only learns the version by asking the shared object, and it can only ask after mapping the object. Mapping already runs the object's constructors. Those constructors were written against other class layouts, so they can crash or misbehave before the version check ever happens. Packages should declare in their metadata which plugin ABI version they were built for. The host should refuse a package that declares no version, or a different one, before any of its code is loaded.

Today, a plugin package's metadata carries PKG-INFO headers (Name, License, Version and the rest) and entry points. None of it says anything about the ABI. The loader extracts the shared object, opens it, and only then looks up ostrel_plugin_abi_version to compare answers. The weak point is the opening: dlopen runs static constructors. So a wrong-ABI module already executes code before that comparison can refuse it. The version has to be known from something the loader can read without mapping code, and PKG-INFO is the obvious place, since this module already reads it without extracting anything.

I'll name a header, "Ostrel-Plugin-ABI", as a public constant so the loader, its error messages and the test helpers spell it the same way. PluginPackage gets an optional<int> abi_version. It is empty when the header is missing or its value is not a whole number. A missing header doesn't make the package unreadable; the metadata still lists fine. Only loading is refused, and the loader can tell "no version" apart from "wrong version" in its message. Parsing reuses parse_message's header lookup, and header names are compared without case. The value is parsed with from_chars, and the whole string must be consumed, so "1x", an empty value or surrounding text give none. When a header repeats, the first one counts. I'll keep the runtime ABI function check after opening as well, because metadata is only the packer's claim.

The loader re-reads the package just before extracting, rather than trusting metadata read earlier. Test helpers need an abi_version parameter so eggs carry the header. A test should build a wrong-ABI sample that writes a marker file from its constructor, and show the marker never appears when the package is refused. Parser tests should cover a missing header, a non-numeric value, case-insensitive names and a valid number.